The scoring worker threads compute their inverse transforms through one plan that each template-size object owns. That plan was made on private arrays kept only for planning, and each thread runs it on its own scratch buffers. FFTW plans are meant to run on the arrays they were made with. I want each thread's inverse transforms to run that way and still give the same scores when templates are scored on several threads at once.

Right now `ScoreBlock` calls `t.size->Inverse(re, im, out)` on the thread's `Scratch` buffers. That inverse plan belongs to the size object, which also carries `m_inverseRe`, `m_inverseIm` and `m_inverseOut` only so the plan could be made. The buffers it actually runs on are not the ones it was made with. To fix that, each `Scratch` gets its own inverse plans, one per transform length. Each plan is made on first use against that scratch's `re`, `im` and `out`, and later calls with the same length reuse it. A plain vector searched by length is enough, because there are probably only a few distinct N. The size object then drops `Inverse`, its planning arrays and `m_inverse`, keeping only `m_forward`.

`Size` reallocates the buffers, so it must clear the cached plans, or they would point at freed memory. Each plan for a length n uses the start of buffers sized for `maxN`, which is fine as long as n never exceeds `maxN`. Plans are now made on worker threads during scoring. I still need to check that `PlanInverse` is serialised or that the FFTW planner is made thread-safe. Tests should show that scores from several threads, mixing template lengths, match a single-threaded run. They should also show that scoring still works after re-sizing a `Scratch`.